The kernel simulator's block codec can only write a signed block the way the kernel packs it. Tests and fuzz seeds therefore cannot make a block file that a protobuf reader still accepts as the same signed block but whose bytes are not the kernel's own packing. Examples are an unknown extra field, a field given twice, an over-long varint, a NUL inside a file name, trailing bytes, or fields out of order. We need such files so that signature verification can be shown to reject anything outside the kernel's packed form, and so the fuzzer has seeds for that check.

The codec builds files through protobuf-c's size and pack functions, through `pack` and its helpers, and then adjusts the result with `varint_size` and `pad_to`. protobuf-c always emits the canonical encoding. Each field appears once, in field-number order, with minimal varints and nothing extra. The generated packer has no route to a non-canonical form. To produce one I have to edit the wire bytes after packing.

I don't want a general protobuf parser in the simulator. I'll write a small splitter that handles only what these messages contain. `fields_of` treats each key as one byte and accepts only varint and length-delimited wire types. Anything else throws `invalid_argument`. `message_of` joins the fields back together, writing a length prefix only for length-delimited ones. Keeping varint values as their raw bytes matters here. If I decoded and re-encoded them, the over-long varint could not survive the round trip. `read_varint` stops at 64 bits of shift or at the end of input and throws in both cases. The length of a length-delimited field is checked against the bytes that remain. One-byte keys are enough as long as field numbers stay below 16, which the keys I use do (1, 2, 4, 6 and 15). I believe that holds for the whole schema, but it still needs a look.

Each alteration keeps the file readable by a protobuf reader. An unknown field 15 appended to the outer message is skipped on read. A second block number placed before the real one loses to it, because the last value wins. Setting the continuation bit on the block number's last byte and adding a zero byte gives the same value in one more byte. This refuses a varint already ten bytes long. An empty inner-block field appended at the end merges as nothing. Swapping the first two inner fields keeps every value. The NUL case appends a NUL and a tail to the first file name it finds inside a record. The name is then still a valid length-delimited string, but a C reader sees it cut short. Every case throws if the part it needs is missing: the inner block, the block number, a file name, or at least two inner fields to swap. A bad input then fails loudly instead of quietly producing an unaltered block.

The inner-block edits share `with_inner_changed`. It finds the outer field 2, splits it, runs the change and repacks both levels, so the outer length prefix is recomputed. Only the first inner-block field is changed. That is all a kernel file has.

Several other places must change as well. The header needs a `FormAlteration` enum with the six kinds and a declaration for the new function. The signature tests build each altered form of block 1 and expect verification to fail, the chip not to be called, one sign failure logged per kind, and the "not in the kernel's packed form" trace once per kind. `BlockChunk` has to carry the block's `start_event`, because the same tests also check that a sound block placed at another number fails. The fuzz seed writer adds canonical blocks and the six alterations as `canonical_form` seeds. It prefixes a 71-byte sign so the seeds look like signed ones.

A test should pin down that every alteration changes the bytes and leaves the file unpackable. For all kinds except the NUL one, the file should also still unpack to the same block number. Without that, a rejection could come from a decode error rather than from the form check, and the test would prove less than it claims.